On Linux, some status areas draw the status item's menu themselves and never report a right click. With those, the item's menu never appears. The menu should show there too, stay current when the interval or style setting changes, and opening it should close the popover.

Today the StatusItem interface only knows how to pop a QMenu up under the item when told to, and it signals `activated` on button release. The delegate then chooses between popover and menu. A StatusNotifierItem host that draws the menu itself never reports the right click, so the delegate is never asked. In this header I'm adding two virtuals with empty defaults. One takes a builder that makes the menu anew. The other says the menu's contents may have changed. I'm also adding a `menuAboutToShow` signal. A builder fits better than handing over one fixed QMenu, because the menu ticks stored settings, and a status area that shows it by itself has to rebuild it. With default no-op bodies, the other platform items keep compiling and behaving as before.

Elsewhere, the SNI item has to export the menu over dbusmenu, and the delegate has to register `buildStatusMenu`. The delegate also needs to call `menuChanged` from the settings observer and close the popover on `menuAboutToShow`. A test should pin down several things on the private bus. The exported Menu path appears once a builder is set. A settings change reaches the exported menu. Opening the menu closes the popover.